Legend text in screenshots taken from the command line cannot be read against light or busy parts of the scene. Users want an option to draw the legends' text ringed in black in those images, and the same choice should be available when recording a movie.

ScreenshotOptions holds everything the screenshot command needs. That covers the view and step, the layer and section, the frame, the size, whether the whole window is captured, and an optional model service. Nothing in it says how legend text should be drawn, so a screenshot always uses the default labels. I am adding one boolean, default false, next to the other fields. With that default, current callers and their images stay as they are. RunScreenshotCommand hands the value to the view state through SetOutlinedLabels, just before the view is built, which matches how it already passes layer, section and step. The command line fills the field from a new --outlined-labels switch. The movie path uses a similar field on its scene options.

I keep this to a plain flag and leave colour and width alone, because the request is only "ringed in black". A test should check that the default leaves labels plain, and that setting the switch reaches the state's OutlinedLabels before rendering.